Four benchmark programs each build their 1280x720 AVI source clip with the same block of about fifteen copied lines: options, a progress message, error printing. That copying lets the benchmarks drift apart on the clip they measure. They should share one way of making it, so a settings change happens in one place.

Right now this benchmark's main fills a testing_support::ClipOptions by hand, prints a "making a N-second 1280x720 clip..." message, calls MakeClip and returns 2 after printing any error string. The settings are: avi with mpeg4, 1280x720, 25 fps, libmp3lame at 44100 Hz, stereo, the given seconds. The grab, engine and graph benchmarks carry the same block. The engine one uses kFrameRate and kSampleRate instead of literals, so the shared helper has to yield the same rate and sample rate there, and that is worth checking. I'll add a small source_clip header with bench::MakeSourceClip(path, seconds) that returns a bool. The message and the error printing move inside it, so each caller only has to return 2 on failure.

I'm not adding a parameter struct, because every caller passes only a path and a duration. Extra parameters would just bring back the room for drift. The grab benchmark still makes the clip only when the file doesn't exist yet. That check stays on its side. It still needs confirming that the build links the new file and that media_fixtures is still reachable through it. A test should produce a clip and probe it for the same format, size, rate, audio setup and length as before.